Every option push handler in this file starts with the same three lines: it logs its entry name, wraps the raw buffer and length in a view, and silences the unused msg_id. These are copied by hand into nine handlers, and the string passed to the entry log is typed separately from the function name, so a handler can log under the wrong name or skip the bounded view without anyone noticing. The common entry steps should be done once for all push handlers, so that each handler body deals only with decoding the record. Behaviour and logged names must not change.

At present OPT_PUSH(name) expands only to a function signature that matches the driver's push callback: a CTradeDriver reference, an int, the int32_t msg_id, a const char* data, an int len, and several unnamed trailing parameters. Each handler body then repeats the same setup. It calls Entry with a string literal of its own name, builds a const RecordView v from data and static_cast<std::size_t>(len), and, in every handler except OnOrderEvent, writes (void)msg_id. OnOrderEvent is the only handler that actually uses msg_id, and it returns early unless the value equals kMsgOrderPush. It calls Entry before that check, so the entry line is written even for messages it then ignores.

The trouble is the repetition and the two names kept apart. Nothing ties the literal passed to Entry to the function name, and nothing forces a handler to read the push through a view bounded by len. A new handler copied from an old one can easily keep the wrong label or read data directly.

My plan is to move the setup into the macro. OPT_PUSH(name) forward-declares name##Push(const RecordView& v, int32_t msg_id), defines name itself with the full callback signature, and has that body call Entry(#name) and then name##Push(RecordView(data, static_cast<std::size_t>(len)), msg_id). The macro ends with the signature of name##Push, so the brace block written after OPT_PUSH(...) becomes the body of name##Push. Stringizing the token ensures the logged name always matches the function. Marking msg_id [[maybe_unused]] on name##Push removes the need for the (void) casts. OnOrderEvent still reads msg_id and keeps its early return. Because the wrapper logs entry before calling the body, the order of the entry line and the kMsgOrderPush check stays the same.

I also considered a non-macro helper, for example a template that takes a body function and is invoked from each handler. That would still need an explicit call inside every handler and a separate name string, which is the problem I want to remove. Keeping the existing macro call sites means the nine handler bodies only lose their first lines.

There are a few details to check. The forward declaration has to come first, because the wrapper calls name##Push before its definition. The temporary RecordView is bound to a const reference and lives for the whole call, so v stays valid throughout the body. Each name##Push has external linkage, like the handlers, so the generated names must not clash with anything already in the project; I still need to look for existing identifiers ending in Push. The external signature of each handler does not change, so whatever registers these functions with the driver should not need editing, but I will still check the registration code and any header that declares them. RecordView must be declared before the macro is expanded, and it already is, since FillLegs above takes one.

For tests, I would send each handler a known buffer and confirm the entry log shows its exact name and that the decoded structs match what they were before. For OnOrderEvent, a test should confirm that a msg_id other than kMsgOrderPush still writes the entry line but produces nothing else. A short buffer should still be limited by len through the view, as it is now.